The message output code behind TnmqWinIO depends directly on the debug window widget. This ties the non-widget foundation layer to the UI library. The message window should become something the UI side installs at start-up, so that foundation code builds and runs without the widgets. Without an installed window, clearing or showing it should still report that it is not active.

Today TnmqWinIO::MessageWindowLine calls ShowDebugLine directly. ClearMessageWindow reaches into debugWindow()->Memo1. ShowMessageWindow asks debugWindow() and uiService() to show it modelessly. That pulls in the debug window header and QPlainTextEdit. The debug window is moving into foundation/ui, and the non-UI message output should not include it. I'll invert the dependency. A struct of std::function hooks (showLine, clear, show) lives in this header, with a setter and a getter. The debug window's installDebugWindow fills the hooks, and the program's start-up calls it. I choose a small set of callbacks rather than a virtual interface because it matches the other installable procs the start-up already wires up.

Edge cases: with nothing installed, showLine is a no-op, and clear and show are empty, so InternalWarning still fires. ShowMessageWindow first tries show. If that fails, it sends an empty line to open the window and then tries again. The seam list should report whether "debug window" is installed. Tests should pin down the warnings when nothing is installed and the routing when something is.